The Word export builds the whole document in memory and only then writes it out, so a long list holds every row at once. Rows should go to the file as they are added, and this writer test must exercise that streaming path, including on a full disk.

Today the "Word document" entry in writers() fills a TVXDocument with a paragraph and one table row per record. It then hands the whole document to WriteRtfDocument, wrapped in orOk so that a failure reports its cause. The in-memory document type is becoming an abstract writer that streams to its file. It has Open, AddParagraph, AddTableRow, Commit and Cancel, and the old whole-document write goes away. So this entry has to build the RTF writer's concrete document directly, and the uVXDocument.h include is probably no longer needed here; the RTF writer header should bring in what it needs.

The order becomes: open the file first, and if that fails, return the cause at once, since a full disk can already stop the file from being made. Then add the rows and let Commit report the outcome through orOk. I don't check the results of AddParagraph and AddTableRow. The interface says any failure there surfaces again at Commit, so checking them here would only duplicate it. The fullDisk check should still see the writing fail with a cause, whether the failure comes at Open or at Commit.